The share screen's Wi-Fi export is welded to the Wi-Fi library's own panel class. The screen builds that panel itself and acts as its delegate, so the share code cannot be built or tested without the Wi-Fi library. Tests also cannot see which picture size and paths the panel was given. I want the program to supply the Wi-Fi export panel to the share screen. When no panel is supplied, the export should still write its files and simply show nothing. Tests should be able to stand in a fake panel and close it the way a user would.

Today `shareDoWIFI` writes the export files and hands the image and three paths to `showWiFiExportPanel`. That function computes the pixel size from the image's size and scale. It then calls `wifi::WIFIExportView::initWithFrame` and registers the controller as the panel's `WIFIExportViewDelegate`. Closing comes back through `WIFIExportViewDone(wifi::WIFIExportView&)`, which slides the panel down and fades the backdrop. The class therefore inherits a Wi-Fi delegate interface and its header includes `wifi/wifi_export_view.h`. That hard dependency is the whole problem. Nothing outside the controller decides what panel appears. A test can only poke `WIFIExportViewDone` directly on whatever real panel got built.

I'll invert this with a maker the program hands in. The maker takes the target frame, a small bundle of the export files (pixel size, image path, thumb path, 2× thumb path) and a done callback that takes a `ui::View&`. It returns an export-panel object that exposes `view()`. The controller only needs a view to animate, so this covers everything it uses. I'll compute the pixel size in `shareDoWIFI`, which is the one place that has the image, so the maker never sees a `gfx::Image`. I could keep a delegate interface instead and have the controller inherit an abstract version of it. But that still means static casts of `self()` and a base class to carry around. A callback capturing a `weak_ptr` to the controller is simpler, and it does nothing if the controller has gone away before the panel closes.

The edge cases change the order of work in `showWiFiExportPanel`. The function still bails if there is no parent or a panel is already up, now keyed on `exportPanel_`. If no maker is set, I log "wifi export: no export panel to show" and return. The files were already written, and no backdrop is left dangling. If the maker returns nothing, or a panel whose `view()` is null, I reset `exportPanel_` and return. That is why the backdrop is created only after a usable panel view exists. `WIFIExportViewDone` still ignores a panel that isn't the one showing, now by comparing against `wifiExportView()`. `wifiViewRemove` drops `exportPanel_` instead of the old view pointer.

In the header, the delegate base and the Wi-Fi include go away in favour of the share-side export-panel header. `WIFIExportViewDone` stops being an override. `showWiFiExportPanel` takes the files bundle, and a setter for the maker appears. `wifiExportView()` can no longer return a reference to a member, so it returns the panel's view by value, or null. Whatever builds the real screen probably has to start supplying the Wi-Fi library's panel through the new setter. That wiring needs a look, or the Wi-Fi export will silently show nothing.

The tests get a fake panel that records the frame's view and the files it was made for, plus a `close()` that fires the done callback. They should pin down several things:
- Each export makes one panel, and the second is given 1024×768 pixels, the exported image path, and the PNG thumbnail and 2× thumbnail paths.
- The first, JPG export got the `.jpg` thumbnail.
- The view the controller shows is exactly the fake's view, and closing the fake drives the existing slide-down and removal.
- With the maker cleared, the three files are still written and neither the panel nor the backdrop exists.